The file report prints whether the sound module is present, but it says nothing about the online module. When online play doesn't work, a user or maintainer can't tell from the report whether that module was found. The report should show the online module's path, or "missing", in the same way it does for sound.

Right now reportFiles writes a "sound module:" line. That line comes from platform::soundModuleFile(), and an empty result prints as "missing". It is reported but not treated as required, because the game still runs without sound. After that line come the data folder problem, if there is one, and the title files. The network module follows the same idea, since without it only the online screen is affected and the rest of the game plays. So it should be reported alongside sound and should not be a failure.

I'll include online/http.h and call online::onlineModuleFile(). I'm assuming it returns an empty QString when the module is absent, the same as the sound function does, but I still need to check that it exists and behaves that way. The new line goes right after the sound line and uses the same format. A test should check that the report prints "online module: missing" when the module is absent and prints the path when it is present.